Short insert edits of only a few frames fail in real time. The recorder does record, and edit off lands on time. But the roll reads the recorder's status only every few rounds, so for a very short edit the first status read can come after edit off has already ended the recording, either by the roll itself or by its watchdog. That status shows no record, and the roll then treats the record as missing. Edits of five to eight frames should complete, land exactly on their in and out points, and be reported as exact.

Right now readRound calls readRecorderStatus only when ++rounds_ % roundsPerStatus == 0 and the read fits before the next write. For a long edit that is fine. For an edit of a handful of frames, the status reads can skip the whole window in which the recorder is actually recording. Once the recorder's status is sampled at or past surelyReached(recIn + confirmFrames) without recordSeen_, readRecorderStatus sets recordMissing_. But by then edit off may already have been written by editOffAndStop or by abortWhileRecording. The watchdog, armed in recordFrom at frameTime(onWritten_, length + confirmFrames), may also have fired. So "not recording" proves nothing about whether recording ever began.

I need two fixes, and I need both. First, after edit on has been written (onWritten_ is set) and until recordSeen_, I read the recorder status every round instead of every roundsPerStatus rounds. That way a short record gets caught while it is live. It is still bounded by fitsBeforeNextWrite, so it doesn't crowd out writes. Second, I stop a status from counting as evidence of a missing record once edit off might have gone out. I keep the watchdog's deadline in a member so I can compare the sample time against it. I also set a flag just before each writeEditOff call, in both the normal path and the abort path. A new predicate, editOffMayHaveGone(sampledFrom), returns true if that flag is set or sampledFrom is at or past the deadline. The deadline member starts at time_point::max() so it never matches before arming. I considered just widening confirmFrames or only reading more often, but neither rules out a status sampled after edit off. The guard is what makes the missing-record verdict sound.

The test should run real-time short inserts of 5, 6, 7 and 8 frames at different positions. Each must complete, be exact, and produce a recorded segment whose recFirst is recIn, whose recLast + 1 is recIn + length, and whose srcFirst matches the player's in point.